The automatic gain works from the mix knob's target value, not from the smoothed wet level that is actually applied to each sample. While the mix is moving, its measurements and corrections can disagree with what is heard. On top of that, the mix probably ramps in from a default when playback starts, not from the knob's value. The analyser should see the exact wet level of every sample, and playback should start at the saved mix with no ramp.

Right now `DryPath::mix` clamps the proportion and, when the volumes are steady, applies one wet and one dry gain to the whole block. Otherwise it steps copies of `dryVolume` and `wetVolume` per sample for each channel. Only when there are no channels does it advance the smoothers separately, and then it stores them back. None of this per-sample wet level leaves the function. So the caller hands the auto gain analyser the raw `wetProportion`, and that value is wrong for every sample inside a ramp. The analyser is about to hold back one segment and to judge each segment by the wet level at its end, so it needs the real per-sample values. I will add a `wetVolumes` output to `mix`. The steady path fills it with `wetGain`. The smoothing path restarts `channelDry` and `channelWet` from the stored volumes after the channel loop and steps them once over the block, writing each wet value out. That one pass also covers the zero-channel case the old branch handled, and the stored state still advances by exactly `numSamples`. The caller must supply a buffer of at least the largest block, so the processor needs one sized to `maxModelSamples`.

For the start of playback, I want a way to jump both volumes to a clamped proportion, setting current and target together. The processor calls it right after `dryPath.prepare`, using the mix parameter. Tests should check three things: `wetVolumes` matches the gain actually applied to each output sample, with and without a ramp; the smoother ends each block in the same state even with zero channels; and out-of-range proportions are clamped with no ramp afterwards.